In the maintenance edit dialog, the odometer, kilometre and months fields accept any run of digits, however long. A value too large for what the record stores can then be typed or pasted. These fields should accept only whole numbers that the record can actually hold, and they should behave like the other number fields across the program.

Right now TfmUdrzbaEdit calls HoldDigitsOnly on ledTachometr, ledKM and ledMesice. That keeps out anything that is not a digit, but it puts no ceiling on the value. The other dialogs I'm touching use a mix of HoldDigitsOnly, KeepDigitsOnly, FilterTyping and FitFieldToDigits. I'm moving all of them to a single HoldNumber with a NumberRule, declared through core/FieldText.h, so this dialog should use it too. That means including the header here. The odometer and kilometre fields take NumberRule::whole() with its default limit. The months field gets whole(32767), because the value is probably stored as a 16-bit signed count. moPopis keeps its length limit of 500.

Tests should check several cases for ledMesice. Typing 32767 is accepted. Anything above that is refused, whether typed or pasted. Pasted text that mixes in non-digit characters should still end up as digits only, as it does today. Signs and decimal separators should be rejected in all three fields. An empty field should stay allowed, because the edit form probably treats an empty field as an unset value.